When the Python binding compiles JSON to a container, the direct plan path checks every multi-byte string byte for UTF-8 validity. A Python str's UTF-8 form is always well-formed, so that check is wasted work on non-ASCII text. The binding should be able to skip it.

Today JsonContainer::plan always reads with JsonEventReader<TapeBuilder>. In that reader, ends_plain_run and its word-wide and SSE2 counterparts stop a plain string run at any byte of 0x80 or above, so each multi-byte sequence takes the slow validating path. compile_to_container gets its text from a Python str, which is well-formed UTF-8 by construction. I want plan to take an optional KnownUtf8 argument, defaulting to the checking behaviour, and to pick a reader with a compile-time kWellFormedUtf8 flag. Making it a template flag rather than a runtime bool keeps the hot loops free of branches. The binding then passes KnownUtf8::Yes along with kMaxContainerSize.

In the SSE2 loop, the signed compare against 0x20 also catches high bytes, so the trusting variant needs an unsigned test. Comparing min_epu8(chunk, 0x1F) with chunk for equality does that. For tests, I would cover the cases where plan already succeeds, since the document path only accepts well-formed text there. In those cases the trusting plan must also succeed and must write bytes identical to the document path. The fuzz check needs the same comparison.